When a PcbLib holds several footprints, importing an Altium part always takes the first one. It ignores the footprint the schematic symbol actually links to. The import should use the footprint the symbol names when the library has it, and fall back to the first one otherwise.

Right now choose_data_stream walks the CFB streams and returns the first path ending in "/Data" that isn't under a skipped segment for the library kind. Callers such as read_pcblib_footprint can only ever see that one component. To pick a footprint by name, the reader needs the whole list of candidates. So I'm factoring the loop into component_data_streams, which returns every qualifying DataStream in path order. choose_data_stream becomes a thin wrapper that returns the front of that list, or nullopt if it's empty. That keeps the existing callers' behaviour intact and avoids a second, diverging filter.

Beyond this, read_pcblib_footprint gets a `wanted` name and matches it against each stream's first_segment, falling back to the first. In decode_altium the generic reader becomes a callable so a lambda can pass the symbol's footprint. Tests should pin down several things: the named footprint is chosen, an absent name falls back to the first, an empty name falls back to the first, and a library with no Data stream still fails.